The "range" benchmark workload has to spell its query as two comparisons, K >= ? AND K <= ?, because the cursor's filter optimiser only serves comparisons from an index, not BETWEEN. The benchmark should use the natural K BETWEEN ? AND ? form and still get an index range scan, so it measures the query people actually write.

Right now the "range" entry in kWorkloads uses "K >= ? AND K <= ?" with two parameters and an expected 100 rows. The header comment explains why: BETWEEN would not be turned into an index range by the cursor's filter optimiser and would fall back to a full filter. So the benchmark works around an optimiser gap instead of exercising the ordinary form of the query. Once the optimiser handles BETWEEN, which probably lives in other files I still need to check, the workaround can go. I am only changing the SQL text and the comment. I am not converting the lower and upper bounds myself, because the optimiser should treat the two forms the same.

The parameter count stays at 2 and the expected row count stays at 100. The binding of ? and ?+99 probably needs no change, but I should confirm the BETWEEN operands bind in order. A test should assert that K BETWEEN uses the index range and returns exactly the 100 inclusive rows. It should also check the edge where the low bound is greater than the high bound, which should give zero rows.